Detectors that answer from bus addresses 248 to 255 are served but never logged. Their first reply, changes of their first status byte and the periodic log tick all leave no record. Any reply address should be logged like every other detector.

Today kAddressSlots is 248, so the per-address arrays such as RecordDue and LastStatusByte only cover 0 to 247. Every use is guarded. LogTick and AfterValidReply check r < kAddressSlots, and the writer side uses ValidSlot in WriteCycleRecord and WriteDisconnectionRecord. A reply from 251 is therefore silently dropped. Rather than keep the guards and add some other path for high addresses, I'll size the slot arrays to 256. ReplyAddress is a std::uint8_t, so every possible value has a slot, and the bounds checks become dead. I'll remove them here and in the record writer, including ValidSlot itself.

One thing still needs a look: CurrentAddress indexes DisconnectMark in WriteCycleRecord and WriteDisconnectionRecord. Its fail-count array is sized to 4097, so I must check that its type or range keeps it within 256 before dropping those guards. The existing logging test should now expect a reply from 251 to produce a record, and a later tick to produce another.